The first sheet window of a session should open faster. Its grids, from a file read or a fresh layout, are already made on another thread, yet the window builds its own layout and then replaces it. It should take those grids directly and open exactly as a fresh sheet does.

Today frmDocument has one constructor, and it always runs m_sheet->BuildSheetLayout(), ApplyGridFormat() and one StoreView(). The frame's AddSheet builds every window that way, then hands any read grids over afterwards. That wastes a layout that only gets replaced, and it sends change notices for it. I want a second constructor that takes a storage TextGrid and its grade view by value. The existing constructor delegates to it with empty grids. Before the FlexGrid is built, the new one adopts the grids through m_sheet->AdoptRead, so that no notices fire. The header then needs textgrid.h.

I can tell "given grids" from "none" by view.Rows() > 0. That depends on a moved-from TextGrid being 0 × 0, so TextGrid needs explicit move operations that empty the source. When grids are given, no layout is built and no initial store is made; instead I ask for the first cell and apply the format. AddSheet should only show a file message when read->path is non-empty. A test should build one window on NewSheetAside grids and one fresh window, and check that they match in view, storage, current cell, column widths and alignments, both as built and after switching to a class view and typing a mark.